This test reaches into the simulated analyzer's flash and slices out the calibration image by hand, computing a page offset and image size itself. Every test that needs calibration repeats that fragile byte arithmetic. Loading the simulator's calibration should happen in one shared place, and a failed load should show up as a test failure.

Today ChosenGainAttenuation takes the whole flash from SimRegistry::Instance().Device(0)->FlashContents(), builds a span at kCalibrationFirstPage times 65536 of length kCalibrationImageBytes, and passes it to Corrections40::LoadCalibrationImage with index 0. It ignores whatever that call reports. The layout knowledge only exists to pull calibration out of the sim, and it probably shows up in other sim tests too. I plan to move it into a shared helper, test::LoadSimCalibration, which loads the sim device's calibration into a Corrections40 and returns success. That seems better than keeping the inline span, because a change in where calibration sits in flash then only needs fixing once. I'll wrap the call in EXPECT_TRUE so a bad load is reported instead of the function quietly working from empty corrections.

This file then no longer needs <span> or CalibrationImage.h. The helper has to be declared in a test header this file already pulls in, most likely SimToneHarness.h, and I still need to check that. The rest of the function doesn't change: the settings, center/span and level are the same as before. Existing tone tests should pin down that the gain and attenuation chosen still match the device.